On a station whose system default sound card is the radio's own USB codec, the first run fills every audio role with that codec. That includes the PC microphone used as the transmit source and the PC speakers used as the monitor. The transmit path then captures the radio and plays it straight back into the radio's transmitter, clipped at full scale.

The radio's receive and send settings should go to the radio's codec. The PC's microphone and speakers should never default to the radio's side.

If the user still picks the radio's audio as the transmit source, the configuration window should say, under that picker, that it is refused. The line should go away once a real PC microphone is chosen again.

Today `refresh_sound_cards` fills every empty setting from the system default of its direction. `audio_input_device` and `audio_mic_device` both take `default_input`, and `audio_output_device` and `audio_monitor_device` both take `default_output`. `detect_radio_codec` only looks for "codec", "icom" or "7300" in output names, and the filling ignores it. So when the default is the codec, the PC roles get the radio, and the transmit bridge loops the radio into itself. In the config window test this shows up as `input_device` being "Built-in Mic", the default, even though a USB Audio CODEC is listed.

I split the roles. The radio's two settings take the codec of their direction when one is listed, and fall back to the system default. The PC's two take the system default only when it is neither a codec name nor the device just chosen for the radio's side; otherwise they take the first device that is neither, or stay empty. That "nor the radio's side" rule matters when there is no codec among the outputs. "Speakers" becomes `audio_output_device`, so the monitor must stay empty rather than duplicate it. The first window test changes to match: the input is the codec, the output saved as "Speakers", and the monitor "". A stored choice is still never overwritten, as the Headset mic shows.

Filling correctly is not enough, because the user can still choose the codec by hand. I don't want to block the choice silently or hide entries from the picker. Instead I show a status line, `status_tx_source_is_radio`, between the transmit source and transmit output labels, whenever the stored mic resolves to the radio. Several choices must count as the radio. The first is the codec by name. The second is the "system default" entry when the default input is the codec. Others, like an empty mic or a monitor of the codec's output, are covered in the lower-level tests.

The new window test needs a listing where both defaults are the codec and a second device exists in each direction. It should pin four things. The fill picks "Built-in Mic" and "Speakers" for the PC roles, and no refusal text is shown. Choosing "USB Audio CODEC" makes the line appear in the right place. Choosing `lbl_system_default` keeps it. Going back to "Built-in Mic" clears it.